Wheel names reach the register, draw cache and leaderboard as free text, so each place re-checks spelling and an open bet stored as "bari" can slip past the duplicate check for "Bari". Wheels should be parsed once into a proper wheel value. Bets stored under another spelling must still count as the same wheel.

Today motivo_rifiuto_giocata takes the wheel as a string_view and its first check is Ruota::da_testo. If that parse fails, it returns the "non è una delle undici ruote del Lotto" message. The cache does the same dance in get_estrazioni_ruota, and cerca_posizione_aperta matches rows with "ruota = ?", which is an exact string comparison. The rest of the engine now takes a Ruota, so the parse probably belongs at the entry point that builds one. After that, this validator only needs to judge the cost and the slip. I am dropping the wheel parameter and the ruota.h include here rather than keeping a redundant re-check.

The costo and distinta checks, including the isfinite and the greater-than-zero test, stay as they are. Every caller of motivo_rifiuto_giocata needs a look, because the argument is gone. Whoever turns user text into a Ruota must now produce the unknown-wheel refusal itself. A test should pin down that a bad wheel name is still refused somewhere upstream. It should also check that the cost message is unchanged for zero, negative and NaN costs.